When two windows or two processes use the same preset store file, each one rewrites the whole file from the list it loaded when it opened. The last one to save silently drops whatever the others saved in the meantime, so a user who saves a preset in one window can lose it after saving a different one in another window. Saving and removing presets should keep every writer's changes. Each store should build on what the file actually holds at that moment, and writers should take turns so their updates do not overwrite each other.

Today the store reads its file once, in the constructor, and keeps that list. `save` replaces or appends the preset in `presets_`, and `remove` erases by id. Both then call `persist`, which atomically rewrites the whole file. Nothing takes a lock and nothing notices that the file changed after loading. The header says so itself: main thread only, no lock. Two stores of one file therefore each write their own stale list, and the last writer wins. The atomic rename keeps a reader from seeing a half-written file, but it does nothing about lost updates.

I'll express every modification as a change function over the list, exposed as `update`, and rebuild `save` and `remove` on top of it. Under an advisory lock on a lock file beside the store, `update` compares the file's current stamp with the one this store last saw. If they differ, it reloads the file and replays the changes that never reached it, then applies the new change and writes. A change can be applied again to a newer list, so it must depend only on the list it is given. The constructor's reading moves into a `load` that records the stamp before reading. If the file is replaced during the read, the next change sees a different stamp and reads it again.

Failures need care. If the lock cannot be taken within `lockPatience`, or the write fails, the change stays in the in-memory list and in `unwritten_`, so the next successful update writes it too. After a successful write, `unwritten_` is cleared and `seen_` is refreshed. If the file has become unreadable, the list stays as it is and `unreadable_` is set, so the existing set-aside path moves the file before writing. If the file has disappeared, the list in memory is all there is and `unreadable_` is cleared. `presets()` now reflects the file as of the last change, not just this store's own edits.

Tests need the folder listing updated, because the lock file (".presets.json.lock") now stays beside the store. They should show that two stores of one file keep each other's saves and removes, including replacing an entry in place in the newer list. They should also show that a change that failed to write, for example under a file size limit, is applied again on top of another store's newer file. A test with a separate process taking the lock, to check the waiting and the failure text, is probably worth adding too.